Hyperlinks and simple fields inside paragraphs are currently kept only as raw copies of the original XML. They should be read as real structured content instead. External hyperlinks should resolve their target through the part's relationships, so that consumers get the link destination and not an opaque blob.

BlockReadContext carries what nested content readers need. That includes the seed, partName, theme, numbering, drawings and lists. The inline reader today treats hyperlink and fldSimple as raw copies until their own readers exist. Now a hyperlink reader is being wired in. A w:hyperlink with r:id names a relationship of the enclosing part, and its external target lives only in that part's relationship map. The reader can only reach it if the context carries it, so I add a const RelationshipMap pointer next to the theme. I include the relationships header for the type.

I make it a nullable pointer that defaults to nullptr, like the other services. Callers that build a context without relationships, such as headers or tests, then still compile and behave sensibly. With no map, a link simply has no external target, and anchors still work. The places that build contexts still need a look so each one passes its own part's map. Tests should pin two cases. An r:id present in the map resolves to its target. A null map, or an id missing from the map, leaves the target empty without failing the read.